Several dialog test files each keep their own identical helper that copies the program's real language files (english.ini, chinese.ini, tchinese.ini) into the test's language folder. This repeated copy should live in one shared place. Each copy also assumes the target folder already exists, and a shared version should not.

Today CommBookDialogTest, PrintItemDialogTest, ReportContentTest and DtmfDialogTest each define a file-local UseRealLanguageFiles in an anonymous namespace. Each one resolves the source folder as KPT740_TEST_DATA_DIR/../../resources/language, normalizes it lexically, and copies the three ini files with overwrite_existing. The copies are identical except for their comments, so any fix to the path or the file list would have to be made four times. I'll move one inline version into the shared test header in the test namespace, next to ReadFile and TestLanguageFile, and have each SetUp call test::UseRealLanguageFiles(languageFolder()).

A shared helper shouldn't depend on each caller having already created the folder. copy_file fails if the target directory is missing, so I'll call create_directories first. It does nothing when the folder already exists. Overwrite_existing stays, since AppTest may already have written test language files there. These four fixtures are the callers I know of, and I'll check whether any other test defines its own copy. No new test is needed. The existing dialog tests should still show the real texts, and passing them confirms the move.